A second program can reach the same serial device under another name, for example through a link, and open it while the first program is using it. Two programs on one hand control can garble a programming run. The second open should be refused as busy, even for root, and should work once the first program closes the port.

The guard against two programs sharing a port probably keys on the name passed to setPortName, or on a mechanism that root can override. Either way, a port opened as the simulator's link and again under its canonical path counts as two different ports. The lock belongs to the device, not to the name. So I want a lock taken on the open descriptor of the device itself, such as an advisory lock on the file. A lock file named after the path would still fail when the path differs. An exclusive tty mode would be waved through for root, which the refusal must also cover.

The refusal has to surface as SerialOpenError::Busy through lastOpenError, not as a generic failure. Closing must release the lock, so a later open under any name succeeds. The test opens the first QtSerialPort on hcsim.port() and the second on fs::canonical of it. It expects the second open to fail with Busy, then expects it to succeed after first.close(). I put it under RealTerminal because a real terminal device is needed.